Three things go wrong in the main window today. Sort can pick the wrong field: when the program fills an edit box itself, that box becomes the field Sort uses, as though the user had typed in it. At the end of a Windows session, answering Cancel to the save question does not record the unsaved changes for recovery. Answering No can leave a stale recovery note behind. And when the program is started by double-clicking a record file, it can pick up DLLs from that file's folder. Sort should follow what the user actually touched, recovery notes should match what was kept, and DLLs should come only from the system and the program's own folder.

Today `OnCommand` sets `collection.sortField` for every notification from a sort control. Edit boxes send `EN_CHANGE` both when the user types and when the program writes into them, for instance when a record is shown. So filling a record quietly moves the sort field to whichever box was filled last. My fix is to let an `EN_CHANGE` or `EN_UPDATE` count only while that control, or a child of it, has the focus. Every other notification still counts as a touch. That covers button clicks, `CBN_EDITCHANGE` and `CBN_SELCHANGE`, which only come from the user anyway. I prefer this to a "filling" flag set around every place the program writes fields, because that flag would have to be remembered at each call site.

The existing touches test already walks through notifications and checks which field ends up as the sort field. I am adding an `EN_CHANGE` from control 115, sent while the focus is elsewhere, right after the `EN_SETFOCUS` on 105. The expected field stays 5. That pins down that a change made while filling leaves the sort field where it was.

The session end has two problems. `WM_QUERYENDSESSION` returns `ExitProgram` directly, and `WM_CLOSE` also skips the recovery bookkeeping that `WM_COMMAND` does after each command. When the user cancels at the save question, the unsaved changes are never noted. When the user answers No, the window is destroyed and `WM_DESTROY` forgets the note. But if anything after that still calls `NoteUnsavedChanges`, the note would come back, as it would on the command path when Exit ends the program. So I am moving `ReportFileFailure` and `NoteUnsavedChanges` into one step that runs after `WM_COMMAND`, `WM_CLOSE` and `WM_QUERYENDSESSION` alike. That step returns at once when `program.window` is no longer a window. A program that has ended has either saved its changes or let them go, so there is nothing left to report or note.

The end-of-session test loops over Cancel and `IDC_PROMPT_BUTTON3` (No). For each answer it checks three things: the return value (0 for Cancel, nonzero for No), that the prompt's second line reads "New Records Have Been Added", and that the file `workPath` + ".unsaved" exists after Cancel and not after No. At the end the window must be gone. Cancel has to come first, because No destroys the window. That also shows the note written by Cancel is removed when the session does end.

For the DLLs, `InitApplication` will restrict the search before anything else runs, including `InitCommonUi`. The search will cover only the default system folders and the program's own folder, and the current folder will be dropped with `SetDllDirectoryA("")`. `SetDefaultDllDirectories` is looked up through `GetProcAddress` rather than linked directly, so systems without it still start. Separately, the file association will quote the program's path as well as the file's.

The start-up test writes a file that is not a program as lying.dll into a fresh temp folder, and makes that folder current. It first shows that `LoadLibraryA` finds the file and refuses it with `ERROR_BAD_EXE_FORMAT`, which proves the folder is searched before start-up. A `WH_CBT` hook then tries the same load at the first `HCBT_CREATEWND` inside `InitApplication`, keeping the first error only, and expects `ERROR_MOD_NOT_FOUND`. Checking at the first window is the point where the restriction must already be in place. The restriction and the changed current folder last for the rest of the test process, so other tests that depend on either probably need a look.